The meanings of the bits in IResourcePacker::Config::flags exist only as a header comment and as numeric constants copied privately into the packer and into the C entry points. Callers should be able to set "clean destination" and "single file" by name from the interface itself, so the copies cannot drift apart and the meanings are documented in one place.

Right now the packer keeps kCleanDestinationFlag = 1 and kSingleFileFlag = 2 in its anonymous namespace. The exported build functions keep their own kSingleFileFlag = 2. The header says only "Bit 0 … Bit 1 …" in prose. startInBackground tests bit 0 before cleaning and removing dstPath, and initFileOptions tests bit 1 to set kSingleFileOption. Nothing ties these copies together. I put a ConfigFlag enum inside IResourcePacker, with CleanDestination = 1 and SingleFile = 2, and give it an underlying type of uint32_t so it combines with the flags field without casts. I keep the numeric values the same, so existing callers that pass raw numbers behave as before. I leave kSingleFileOption alone, because it describes FileOptions bits, which are a separate bitfield.

Both private constant sets go, and the packer's tests use IResourcePacker::CleanDestination and IResourcePacker::SingleFile. The build entry points switch to SingleFile. They also take the chance to pull their shared argument checking and config filling into a helper. The comment on start now names CleanDestination instead of "bit 0". A test should confirm that single-file mode still sets kSingleFileOption and that a background run with CleanDestination still empties dstPath.